When a run is resumed and the casino history file then can't be written, the warnings should count only the spins made since the resume. Every spin from before the resume is already saved, so reporting those as lost would mislead the player.

The casino tests already check that failed writes are told once and lose no spin. The existing failed-write test covers a fresh run. None covers a resumed one. A resume rebuilds the run from the run file. I suspect the count of spins not yet written to CasinoHistory.dat is then probably not reset to reflect that every earlier spin of the casino is already on disk. If so, the closing message would claim more spins were lost than really were. I need to check where that pending count is restored on resume. If the code trusts the run file for it, it should instead start from "all written".

The test should pin the exact wording. Start Alpha Casino, watch two spins, close, and answer yes to restart. Then block the history file, spin once, and exit. Two boxes must appear: first "The spin was kept and will be written with the next one", then "The last spin of Alpha was not kept". It must say the last spin, singular, and never a count that includes spins 1 and 2. The boxes are cleared just before blocking, so resume prompts don't pollute the expectation.